Right now, when a program explicitly frees objects, the native allocator caches hand their free pages back to the system. A program that frees and then loads data again loses those pages and pays to fetch them back. Pages should go back to the system only after garbage collection finalizes objects, and explicit frees should keep them cached for reuse.

Today `report_native_size` calls `note_released_memory(-change)` any time the reported size goes down. That makes every shrink count toward the threshold at which `return_free_memory` runs `mi_collect(true)`. The shrinks include an object reporting a smaller size while still alive, and probably the explicit free path too, if it goes through `report_native_size` (I need to check that). So only some shrinks should count. A finalizer running means the GC really collected an object, and that is the memory worth giving back. An explicit free is usually followed by more loading, and cached pages are the cheapest way to serve that.

I'll remove the note from `report_native_size` and put it in `finalize_record`. There I read `record->reported_bytes` before `report_native_size` resets it, then note that amount. If an object was already freed explicitly and later finalized, its reported bytes should probably already be zero, so it adds nothing. I'll update the comment on `return_free_memory` to match. A test should check two things: explicit free followed by reload does not trigger the collect, and finalizing enough garbage-collected objects does.